All distances are shown only in metres: the focus-distance entry, the depth-of-field zone labels, the real-frame size and the distance slider's ruler. Users who think in feet want a Tools menu option, "Distances in feet", that shows every distance in feet, including a readable slider scale.

Today the distance slider's header declares a ruler with a mark for each 1000 units, which means one per metre. Its init code draws a figure under every mark and writes the end figure as the maximum divided by 1000, so the scale is in metres only. If I keep the per-metre loop and only relabel the figures, the marks still fall on metres, so they are useless in feet. A figure for every foot is also not possible, because a foot is about a third of a metre wide and the figures would overlap. So when distancesInFeet() is on, init converts the end figure with toShownUnit and hands the marks to a new private drawFeetMarks helper. I declare that helper here and update the class comment to mention the feet scale.

In feet there is a mark every 5 feet and a figure every 10. No mark is drawn at or past endFigureX. A figure is skipped when it would end less than 8 points before the end figure, so the two never read as one. Tests should check these things: the mark positions at foot × kMetresPerFoot × span / metres + margeH, that the figures next to the end figure are suppressed, and that the slider redraws when the host's distanceUnitChanged is called.